The benchmark file that compares our SHA-256 hashing and HTTPS download against `openssl dgst` and `curl` repeats the same manual-timing loop in all four benchmarks. Each one starts a clock, does its work, records the iteration time, adds it to a running total, and then hands the total to a recording helper. The copies are easy to let drift apart, and adding a fifth comparison means pasting the loop again. I want one shared way to time each iteration and store the mean for the final ratio report. Output and ratios must not change.

Today every benchmark body has the same shape. It keeps a local `total`, loops `for (auto _ : state)`, takes `steady_clock::now()`, does the work, computes `seconds(t)`, calls `state.SetIterationTime`, and adds the result to `total`. After the loop it calls `record(state, name, total)`, which divides by `state.iterations()` into `gSeconds[name]` and sets bytes processed from `kFileBytes`. The only things that differ are the work inside the loop and the name key. Because `record` takes a total, the accumulation lives in the caller, so the bookkeeping is split across two places.

I plan to fold the loop and the recording into one template, `timeEach(state, name, step)`, that takes the work as a callable. A template parameter fits better than `std::function`, because the step runs inside the timed region and should not pay for type erasure. The lambdas capture by reference so they can reach `state` for `SkipWithError`, along with `config`, `dest` and `gServer`. I'm dropping `record` itself because nothing else needs a total passed in. Its division and `SetBytesProcessed` call move unchanged into the end of the helper. A short comment explains why the timing is manual: the measured work happens in a child process or on disk.

There is one ordering detail. The download benchmarks currently call `fs::remove(dest)` before `record`. With the helper, recording happens inside `timeEach`, so it runs before the remove. That is harmless, because recording only reads `state` and the accumulated time and never looks at the file. The setup in `BM_Download_Ours` (the config, CA file and max bytes) stays outside the timed region as it is now. `SkipWithError` inside the lambda behaves exactly as it did inside the loop body, since the loop still continues to its normal end. The keys "sha_ours", "sha_tool", "download_ours" and "download_tool" must stay spelled the same, because the ratio printing at the end presumably looks them up in `gSeconds`.

Nothing outside these benchmark functions should need to change. The `BENCHMARK` registrations still use `UseManualTime` and fixed iterations. The thing to confirm is that a run prints the same four benchmarks, that bytes-per-second figures are still reported, and that the final ratios still find all four entries in `gSeconds`. Forcing a failure, for example with a missing `curl`, should still report the error and not crash.